The words that mark a tariff as the cheapest, the cheapest of its operator, or as my tariff are written out in several places. The chart's legend, the chart's text description, the price labels' accessible descriptions, and the other tables each spell "Nejlevnější", "Nejlevnější u Oskaru" and "Můj tarif" on their own. The chart also decides for itself which marks a bar gets. A change of wording, or of the rule that the cheapest mark replaces the operator's cheapest, can therefore drift between views. Every view should take these mark words and rules from one shared place, so they always agree.

In the chart code, MineTag is a literal "Můj tarif". The legend items hold their own literals for "Nejlevnější" and "Nejlevnější u operátora". ChartDescription builds each bar's trailing marks itself: ", Nejlevnější tarif" if the bar is cheapest, otherwise CheapestOfOperatorText for its operator if it is that operator's cheapest, then MineTag if it is mine. The result texts hold the same logic a second time, as ResultMarks, which the accessible description uses. The command-line and bills-window tables are moving onto a shared tariff table description in report/TariffTable.h. That is the natural home for the mark words too.

I'll have the chart take MineMark, CheapestLegend and CheapestOfOperatorLegend from there. ChartBars will compute each bar's marks once through MarkWords, passing the line and whether its tariff is mine, and store them on the bar. ChartDescription then just appends each mark after a comma. I keep the cheapest/mine/cheapestOfOperator flags on ChartBar because drawing probably still uses them. The marks list is only the words. The alternative is to keep the flag-based branching in ChartDescription and call a shared text helper. That would still duplicate the rule that "cheapest" suppresses the operator mark, so I'd rather store the finished list. ChartBar needs a new QStringList member. Any other place that constructs ChartBar by aggregate initialisation needs a look. CheapestOfOperatorText and ResultMarks go away, and ResultAccessibleDescription switches to MarkWords.

Edge cases: a bar that is both cheapest and mine gets two marks in order. A bar without a mark gets no trailing comma. MarkWords must keep the genitive operator names that CheapestOfOperatorText produced. Tests should check that ChartDescription yields exactly the previous strings for these cases. They should also check that the accessible description still begins with the same marks, and that the legend texts are unchanged.